In the import dialog, typing a full path into the file name field produces a wrong file name. The typed path gets joined onto the folder left over from the previous keystroke, so the path ends up garbled. A typed path should be taken as it stands, and a bare name should sit in the folder of the file the dialog shows.

Today `getippt` runs on every keystroke. Each time it takes `ordnerVon(m_datei)` and joins the edit's text onto it, then writes the result back into `m_datei`. The folder is therefore taken from the previous keystroke's result, not from the file the dialog opened with. Once a typed path contains a separator, the folder drifts with each key. An absolute path also gets glued under the old folder. I fix the base folder when `anzeigen` shows the file, storing it in a member `m_ordner`. After that, each keystroke treats the edit's entire text afresh. If the text is non-empty and not relative per `IsRelativePath`, it becomes `m_datei` unchanged. Otherwise it is joined onto `m_ordner`. Empty text still falls back to `*.*` in that folder.

I could instead strip whatever the last keystroke appended, but that is fragile. Keeping the folder fixed is simpler. Setting text programmatically is still guarded by `m_zeigen`, and `m_ordner` is assigned after that. One point still needs checking: whether `DateiWaehlen` or other paths that change `m_datei` should also refresh `m_ordner`. Tests should cover three cases, each typed character by character: a plain name, a relative subpath, and an absolute path. Clearing the field should give `*.*` in the shown folder.